Saving a large clipboard history is slow. For every entry, even one that has not changed, the save checks whether the entry's folder is still in sync, and that check builds MAIN's wanted file name again each time. The goal is to make saving a long history cost roughly nothing per unchanged entry, while the in-sync answer stays exactly the same.

At present, folderInSync first compares the facet state id and revisions. After that it calls wantedMainFileName(entry, state->winner()) and compares the result, ignoring case, with mark.mainFile. That builds a new string for every entry on every save. The wanted name probably depends only on the winning slot, the entry's typeCode() and the format name: mainFormatName, or defaultFormatName() when mainFormatName is empty. So I can remember those inputs on the FolderSyncMark the last time the name matched. While the inputs stay the same, the check can return true without building the name. The mark is reached through a const entry, so the new fields have to be mutable.

The cache must never make a stale mark look valid. noteFolderInSync rewrites mainFile, so it must clear nameMatched. A check that fails must not set nameMatched. The format is compared through safeCStr so a null format is handled. A test should check that a change in winner, type or format name makes the check fall back to the full name comparison, and that a new noteFolderInSync drops the cached match.